In precise almanac mode, the JSON day entry still reports the sun and moon longitudes from the shipped series at 0 h. The detail pane and the tables use a different source. The JSON output should report the same longitudes the almanac actually uses in the current mode, so the two views agree.

WriteSkyKeys currently calls SunLongitude and MoonLongitude with the day and a time of 0, 0, 0. That is the series evaluated at 0 h, whatever the almanac mode. The new precise almanac builds its tables from the ERFA ephemeris, and the detail pane is switching to the ERFA longitude in precise mode. So a JSON consumer would see a sunLongitude that disagrees with both the pane and the terms computed from that day. The precise header already exposes SunLongitudeShown and MoonLongitudeShown, which give the 0 h JST longitude for a day in the current mode. Calling those keeps the mode decision in one place instead of repeating the CurrentAlmanacMode check here, as the detail pane does.

I only need the extra include; the key names stay the same. A test should set each mode and check that the emitted longitudes equal SunLongitudeShown and MoonLongitudeShown for that date. In shipped mode, they probably should still match the old series values.